The number-formatting and reading helpers in the model namespace use PascalCase names (FormatPoint, FormatShort, FormatSci, ReadNumber). Every neighbouring function, such as formatPattern, formatGeneral, isWholeNumber and inputOf, is lowerCamelCase. The odd names stand out and make call sites read inconsistently. They should match the rest of the code.

In this file, fieldText formats a field's value through model::FormatPoint with the row's pattern. readValue then reads the shown text back with model::ReadNumber and refuses anything that shows as zero or less. Both helpers come from the model header, where every other function declaration is lowerCamelCase. The PascalCase names are a leftover, and "Point" and "Sci" don't say much. I'm renaming them to formatFixed, formatShort, formatScientific and readNumber. "Fixed" describes the pattern rule better than "Point" does. I'm not keeping old-name aliases, because that would preserve the inconsistency.

This is purely a rename, so behaviour must not change. The "." separator, the rounding check against kMostRoundingLoss and the refusal message all stay as they are. Every caller has to move together: the header, its implementation (including formatByRule and formatShort's internal call), the input handling, the field-text settling, the window tests and both fuzzers. The NumberRule comments need updating too. A fuzzer's stderr text still says "ReadNumber", and I can leave it. The existing round-trip requirements, where readNumber(formatFixed(v)) equals v, already cover this once everything compiles.